The test that choosing "Sair1" from the menu stops the countdown injects only a single queued timer tick. That does not model a countdown that keeps ticking while the menu is being used. The test should deliver ticks throughout the selection, so it reliably shows the countdown stops before its last events.

Right now the test arms with "1" and posts one queued invokeMethod on timer1 that calls fire(). Then it calls w->choose("Sair1") and checks that frm is hidden and timer1 is disabled. A queued call runs exactly once, at whatever point the event loop first processes it while choose runs. That could be before or after the menu action. So the test probably exercises only one ordering and says little about ticks that arrive after Sair is chosen. I want ticks to keep coming, the way a real countdown would.

I'll use a local QTimer started with 0 ms and connect its timeout to FakeTimer::fire. It is not single-shot, so it fires on every event-loop pass during choose. Because it lives on the stack, it stops when the test returns and cannot leak into later tests. This needs QTimer included. I still need to confirm that FakeTimer::fire does nothing while the fake timer is disabled. If it doesn't, repeated firing after Sair would bring the form back or count down anyway. The assertions stay the same: the form is invisible and timer1 is disabled.